The header comment on the processor's export contract says an export over the opened source goes to a differently named file "which the caller moves", but stops there. It should say when the caller moves it (after exportSaved()) and how the caller tells that a chosen path is the source. It should also note that replacing the source while it is loaded leaves the graph's reads unaffected. Callers rely on this to finish an in-place export safely.

The comment already covers a few points. setTarget() refuses the source however the path names it. isSourceFile compares device and inode, or the canonical path for a missing file. An export over the source goes elsewhere for the caller to move. It never says the move should wait for exportSaved(), or that the caller itself can ask isSourceFile() about a chosen path. It also never says what moving a file over the loaded source does to playback. That last point is the worrying one: a caller could reasonably fear that the rename disturbs the processors. The graph reads the file it opened, so it keeps reading the old content. I also want to note that letter case alone does not make two paths one file here.

This is documentation only. A test should pin it down: open a source and build the graph, then rename another file over the source path. isSourceFile on that path should now be false. An export run to the end should then be saved and decode to the same content as the original source, not the replacement.